The commands return hand-built JSON text, and each type spells its JSON conversion differently. Commands should return typed results, and every type's conversion to ordered JSON should use one shared spelling. Then the caller does the serialization in one place and the conversions stay uniform.

In the settings code, launch options become a json::Ordered object through a function named launch_options_json, and serialize calls it for the launch_options key. Elsewhere the same job is done by overloads named to_json: FileEntry has one, LauncherUpdate has one, and the commands are gaining one for their sound answer. So the launch-options name is the outlier. Once get_launch_options returns a settings::LaunchOptions and not pre-rendered text, the layer that answers the page probably needs one overloaded to_json it can call for any command result. Renaming this function to to_json(const LaunchOptions&) makes it fit that pattern.

I rename it in both the header and the definition. The body stays the same: eight keys in field order, enumerations as text. I update the call in serialize too. Any other caller of launch_options_json, probably the commands file or its tests, still needs a look and a rename. A test should check that serialize and to_json give the same object for launch options, with the same key order as before.